Table rows with an automatic height do not size to their content. When the row height is UITableViewAutomaticDimension, every row gets the same fixed default. A cell whose subtitle wraps, such as the app-settings description row, therefore clips its text or spills past its row. Table cells should size themselves the way collection cells do: each row's height should come from the content view's constraints and its subviews' natural sizes, at the width left over after the accessory. Rows should grow to show all of a wrapped subtitle.

Today layoutSubviews works out the trailing room inline. It uses the accessory view's intrinsic size, falling back to its frame size for any dimension with no intrinsic metric, plus 16. With no accessory view, it uses kStandardAccessoryWidth when accessoryType_ isn't None. The content view gets the remaining width. Nothing can ask a cell how tall it wants to be, so reloadData swaps UITableViewAutomaticDimension for kAutomaticRowHeight. I want a const systemLayoutSizeFittingSize(target) that mirrors the collection cell's. It returns target's width and a height from uikit::fittingHeight on the content view, and it ignores target's height.

The important detail is that the fitting width has to match the width layoutSubviews will give the content view, or text wraps differently when measured than when laid out. So I'm pulling the room calculation into accessoryRoom(), and the size fallback into accessoryViewSize(), and having layoutSubviews use them too. That way the two paths can't drift apart. The fitting pass must stay free of side effects, since it's const and a measurement should move nothing. It is main-thread only, like the rest of the UIKit layer. In reloadData I call it with the row width and a zero height, after the data source has configured the cell. If the result isn't positive, including NaN, I fall back to kAutomaticRowHeight, so a cell without enough constraints keeps its old height.

For the settings cell to measure properly, its column needs a bottom constraint. I'm pinning the subtitle's bottom to the content view, even when the subtitle is hidden and empty. The subtitle also needs numberOfLines set to 0 so it can wrap. Tests should check that every row with a subtitle keeps it fully inside the row. For the description row, they should check that the text wraps to well over one line and that the label's frame is at least as tall as the wrapped measurement.